When a client leaves by resetting its connection, the receive path treats that as an error, while an orderly close ends the stream quietly. Both are how clients normally leave, so a server's per-connection loop should see a reset as end-of-stream too. It should not raise or pay for an exception.

Today TIdSocketHandle::Receive promises only three outcomes: a count, 0 at end-of-stream, or -1 when nothing is there. A reset by the peer falls outside those, so it probably surfaces as a raised error. Clients drop connections with a reset as routinely as with a close, so every such departure costs the connection loop an exception. I want Receive to report a reset exactly as it reports a close, returning 0, and I am documenting that contract on the declaration so callers can rely on it. Other transport failures still need to be reported as errors.

Above it, TIdIOHandler gets TryReadByte, TryReadBytes and TrySkip, plus a private FillInputBuffer that returns false when the stream ends. The existing ReadByte, ReadBytes and Skip keep raising. I still need to check that the blocking receive variant treats a reset the same way. A test should reset a connection from the peer and expect the try-reads to return false without raising, and expect the raising reads to behave exactly as they do after an orderly close.